The player's track-list tests carry more than they need. The file opens with a header comment that only restates the test names. Several of the comments above the tests run to two or three lines. Some assertions repeat what other tests already cover, such as a track's name after the open-file dialog and the list count after a cancelled dialog. I want these tests trimmed to what each one is really there to check, with shorter comments, and with no change to the behaviour they cover. Leaner tests are quicker to read and cheaper to keep up as the player changes.

Right now the track-list test file starts with a comment that lists its sources: the open-file dialog, the folder command with and without sub-folders, drops, and the rules that finish an addition. Each test name already says this, so the header can go. In OpenFileDialogAddsTheChosenFilesInOrder there are two extra assertions. One checks that item 2 of coMp3Files has the track name "Track 2". The other checks that the count is still 3 after a cancelled dialog. The Paths() comparison already fixes the order and content of the list. Probably other tests cover reading tags into track names. So I drop both assertions and keep the Paths(), PlayPosition and PlayOrder().Size() checks, which are what this test is about.

For the folder test and the drop test, the multi-line comments describe the cases at length even though the test bodies and names already show them. I cut each one down to a single line that keeps the point that is not obvious. For the folder test that is both letter cases, sub-folders depth first, and that no music or no choice adds nothing. For the drop test it is that a single skin file changes the skin, but beside an MP3 file it is ignored. I leave the test code itself, its fixtures and its expectations alone.

The same tidy-up runs through the sibling test files: headers come out or shrink to one line, and repeated checks go. Nothing in production code changes, so no new test is needed. What I need to watch is that every case a comment names is still asserted somewhere. The cancelled dialog is still exercised, and the dialog test should still pass on its remaining assertions, including the play order size of 5 after adding to a list with a current track.